Formatting numbers with a locale-specific decimal separator is slow enough to matter, because it runs for most entries when a file is loaded or displayed. The text should be produced faster, and the output must stay exactly the same: sign, whole part, separator, then decimals.

WithSeparator currently builds its result in steps. It reserves the digit count plus two, then appends the minus sign, the whole digits, the decimal point and the fraction digits. When decimalPoint has more than one character, the reserve can fall short and force a reallocation. Every append also checks capacity, and each Latin-1 append converts on its own. Because this runs for almost every entry, that overhead adds up. The length of the result is known in advance: one for a negative sign, plus whole, plus the size of decimalPoint and decimals when decimals is above zero. So I can create a QString of exactly that length with Qt::Uninitialized and fill it through one pointer.

I write each digit as I go and insert decimalPoint's characters just before index whole. The insertion only happens when decimals is above zero, since otherwise whole equals the digit count and that index is never reached. This matches the length formula. The loop still appears to assume decimals is never negative and never larger than the digit count. The old code made the same assumption, so callers probably guarantee it.

Tests should check four cases:
- negative and positive values
- a value with no decimals
- a multi-character decimalPoint
- a zero whole part

They should confirm that the output length matches and that no uninitialized characters are left in the result.